When a PDF export is set to embed fonts and a face cannot be embedded, the export says nothing. The document is saved and looks complete, but on another computer the text in that face may appear in a different font. Users should be told which faces were left out. The note should be in Czech and name each face by family and style. It should show as a warning, or go into the report's error list when the report runs silently. This matters because the user otherwise trusts a document that will not look the same elsewhere.

Today `Finish` in the PDF export saves the document, either into the given `Stream` or through `SaveStreamSafely` to the target file, and then optionally opens the file. Nothing tells the user what happened to the fonts. The font-saving side is starting to record which faces it could not embed, in `FPDF->NotEmbedded` (cleared at each save, each face once, in its `FaceText` form such as "Nimbus Sans tučné kurzíva"). The export only has to read that list once saving is done and say so.

I'll add a private `ReportNotEmbedded` and call it after both save paths. For the file path, it runs after `SaveStreamSafely` returns and before the file is opened, so a failed save that throws never claims the file was saved. If the list is empty it does nothing. Otherwise it joins the faces with commas. It names the target: "Soubor „name“" by `ExtractFileName` when writing a file, or "Dokument PDF" when writing to a stream, since there is no file name then. It states that the document is saved and that a different computer may show those texts in another font. Where the note goes follows the export's other reports: into `Report->ErrorList` when `Report` exists and `GetEngineOptions()->SilentMode` is on, otherwise an `Application->MessageBox` with `MB_ICONWARNING`. A missing `Report` falls back to the message box. I need the StringList, Application and SysUtils headers.

Tests should pin several cases: a damaged program handed in through `ReadFontProgram` yields one silent-mode error-list entry naming the face. A fully embedded document adds nothing. The stream path uses the generic wording. Saving twice does not repeat faces from the earlier save.